The window record carries bookkeeping that exists only for tests: a paint counter and per-message delivery counts. It also has a list of covered regions for the memory host. Production windows shouldn't pay for or expose test counters. Tests still need to read paint and delivery counts and to wait on paints, with the same results as today.

Today CallWindowProcedure bumps window->deliveredCount[message] under UserLock() before it calls the procedure. EndPaint bumps window->paints. The testing helpers (DescribeWindow, WaitForPaints, MessageCount) read those fields straight off the Window. That ties the window manager to test-only state. I want a neutral hook instead. A WindowObserver struct holds two function pointers, delivered and painted, and sits behind an atomic pointer set through ObserveWindows and read through WindowsObserver. When no observer is set, the window manager does nothing extra. I'm picking a single process-wide observer over a per-window callback because the tests only need global counting, and one atomic load is cheap.

The observer is called with UserLock() held, so the testing side can keep its counts in its own map keyed by HWND, guarded by that same lock. The callbacks must never take the lock again. EndPaint still calls NotifyWindowChange, so WaitForPaints keeps waking. Tests now have to call a setup function first, or every count reads zero. Counts are keyed by handle, so a reused handle could probably inherit stale counts, which needs a look. A test should pin down that paint and message counts match before and after.